The curl client can be held forever by a bad server. Get and Send have no overall time limit, so a server that trickles bytes or never finishes can keep a request, and the thread running it, busy indefinitely. Uploads have no stall detection at all. A reply kept in memory grows without bound, so an endless response can exhaust memory. Each operation should end with a clear error: a timeout for a silent, slow or endless server, and a size error for a reply that is too large. The limits should have sensible defaults, be adjustable per client, and apply across redirects.

Today only Download sets a low-speed limit, of kLowSpeedSeconds at kLowSpeedBytesPerSecond. Get and Send have no low-speed limit and no total limit. Upload has neither, so a server that accepts the file and then never answers holds the call with nothing to end it. WriteBody appends every chunk to `reply` with no cap. The transfer-info callback is installed only when a progress or abort function is present. None of the callbacks guard against exceptions: `append` can throw `bad_alloc`, and the user's abort or progress function can throw, and either one would unwind through libcurl's C frames.

I want the limits to be data rather than constants baked into the file. The client takes an HvCurlLimits in its constructor and keeps it in `m_limits`. A small SetLowSpeedLimit helper applies the low-speed time to Download, Get/Send and Upload, each with the time that fits it. Upload gets a longer low-speed time, because the wait for the reply counts as slow too.

For Get and Send I could set CURLOPT_TIMEOUT once, but PerformFollowing runs one perform per redirect, and each hop would get a fresh budget. Instead I compute a deadline at the start of Send and pass it to PerformFollowing. Before each hop it sets CURLOPT_TIMEOUT_MS to the milliseconds left, or returns CURLE_OPERATION_TIMEDOUT outright if none remain. That way the whole chain ends by the deadline.

Uploads cannot take a total limit, since a big file may take as long as it takes. What I bound is the time from the file's last byte to the reply's end. In the progress callback, ReplyOverdue records when `sent` first reaches a positive `sendTotal` and reports when `replyTime` has passed since then. The callback then sets `timedOut` and returns 1. This needs the callback even when no progress or abort function is given, so I always install it. That in turn means OnProgress must check that `*abort` is non-empty before calling it. It also relies on libcurl calling the callback regularly while the connection is idle, which I believe it does, though probably not more often than about once a second.

For the size cap, WriteBody tracks `kept` and refuses a chunk that would go past kMaxReplyBytes, setting `tooBig`. The reply keeps what came before that chunk. Redirect bodies are skipped before the check, and the file path of Download is left uncapped. I rely on my own count rather than CURLOPT_MAXFILESIZE, because a server need not announce a length. When a callback stops the transfer, libcurl reports a write error or an abort by callback. Outcome turns those into CURLE_FILESIZE_EXCEEDED or CURLE_OPERATION_TIMEDOUT when the matching flag is set, and leaves CURLE_OK and other failures alone. All three callbacks become noexcept: WriteBody catches around the append and returns 0, and OnProgress catches everything and returns 1. Get now assigns `abort` by name instead of by its position in the aggregate, which is probably less fragile if the request struct changes.

Tests should pin down the following. An endless reply ends with 63 and a reply no larger than kMaxReplyBytes. A silent server ends with 28 under short limits, for Get as well as for a redirect chain that shares one deadline. An upload whose server never answers after the last byte ends with 28. At the request-client level, the endless reply should map to the browser's file-too-big error, and hanging requests must not block requests to other servers.